The errno-to-Windows-error mapping used by CopyFileW and CreateDirectoryW is private to this file. Other file-writing code in the Platform layer, such as a replace-whole save used by texture export, needs the same mapping. Without it, that code would report different or made-up error codes for the same POSIX failure. The mapping should be available to the rest of the layer, with unchanged behaviour.

Today errorFromErrno sits in the anonymous namespace inside Platform. It turns an errno into a DWORD, and its source flag picks the reading side or the writing side. That is how ENOENT can mean a missing file for the source but a missing folder for the target, and why the fallback is ERROR_READ_FAULT or ERROR_WRITE_FAULT. CopyFileW calls it when the open of the source or of the target fails. CreateDirectoryW calls it for any mkdir error other than EEXIST, which it handles itself. The new copy path, which writes aside and then swaps the earlier copy out, probably needs the same mapping for its own failing calls.

I could copy the switch into the new code, but then the two would drift apart. I would rather move the function out of the anonymous namespace and declare it in the header, next to findIgnoringCase and CopyFileW, with a comment on what source means. I'll rename it fileErrorFromErrno, since a Platform-wide name should say it is about file calls. fail and the other helpers stay internal, so the anonymous namespace now opens after the function. The three call sites only change the name they call. Tests should check that CopyFileW still reports ERROR_FILE_NOT_FOUND for a missing source and ERROR_PATH_NOT_FOUND for a missing target folder. They should also check that a failed export leaves the earlier copy intact.